When the other end closes the connection during device identification or the state-clock read, the update worker keeps retrying as if the device were just slow. It should fail promptly with a clear "link closed" reason, so a closed link no longer holds an update until its retries run out.

Today identifyDevice loops over attempts. Each attempt calls readIdentifyReply with kIdentifyWaitMs, and a bad reply just leads to the next attempt. readStateClock does the same for kStateClockAttempts and only afterwards reports the last frame failure. Neither loop looks at whether the link is still open, so once the peer hangs up every remaining attempt is spent for nothing. The lower layer, FrameLink::awaitFrame, now stops waiting and sets FrameError::LinkClosed when the link is gone. That makes each attempt return quickly, but the loops still go on retrying.

I add a check in both loops. In identifyDevice, a bad reply on a link that is no longer open fails at the current step. In readStateClock, the check comes after the servedAgain_ test, so a real restart still leads back to identification. It fails at transferStep() when reidentifying and at "state" otherwise, matching the naming of the existing final failure. The reason "link closed by the other end" tells a hangup apart from a silent device. A test should pin down a peer that accepts and closes at once: each update should fail quickly with the expected reason prefix, and a healthy update should still succeed afterwards.